Working out the remedies for a refused building takes too many trial designs, and on a large building that is slow. Today every change is first designed at its far end (one channel, one floor, no metres) before any search starts, even when the refusal's dB gap already points at a value that would work. The floors never use the gap at all, so they are always found by plain halving. The remedies offered must stay exactly what they are now, each the value nearest to what was typed that still designs the building. They should just be reached with far fewer designs.

Today `Remedies` works in two passes. The first designs every offered change at `c.Good`, its far end, and drops the ones that fail. The second runs only when `anyOnly` is false and brings each kept change back towards the typed value. Its first probe goes where `GuessedSteps` says the gap closes, the next is the step beside that guess, and after that it halves until `c.Bad - c.Good` is one. Every design goes through the `designs` lambda, which caches results in `trials`.

The waste is in that first pass. When the gap guess is right, its design already shows that the change can design the building, so the far-end design beforehand tells me nothing. It is one extra full design per change. The floors cost more still, because `GuessedSteps` returns nullopt for `ChangeFloors`, so they always pay six or seven halving designs. I want a rough floor estimate as well. A floor's taps and riser piece take about two dB, so the guess is the typed count minus ceil(gap / 2), never below one. Like the other guesses it only has to be close, because the designs that follow correct it.

So I fold the two passes into one loop over a copy of each change. If `anyOnly` is false, there is a gap, and the guess lies strictly between `c.Good` and `c.Bad`, I design at the guess first. If it designs, it becomes the new `c.Good`, the next probe is guess + 1, and I never design the far end. If it fails, it becomes `c.Bad`, the next probe is guess − 1, and I still have to design the far end to learn whether the change can work at all. When the guess is missing or out of range, I try the far end as before. A change that designs nowhere is skipped. One that does is narrowed by the same loop as before, with the step beside the guess as the first probe and halving after that, and is then pushed to `found`. Keeping one loop also stops me carrying the guess state from the first pass into the second.

I considered keeping the two passes and only adding the floor guess. That would still charge every change a far-end design it does not need in the common case where the guess holds, and on a large building that is most of the saving. Testing the guess only after the far end would make its success free of that cost only in the narrowing. That is exactly the order I want to reverse.

The edge cases matter. With `anyOnly` the guess is forced to −1, so the behaviour stays as before: far end, then push and break. A guess equal to `c.Good` or `c.Bad` falls outside the open interval and goes to the far-end path. That includes a floor guess clamped to one, if one floor is the far end. The `max(1, ...)` keeps the floor count valid. When the guess holds, I rely on designs being monotone along the change, as the halving already assumes. The answer is still the value one step from a refusal. The header comment and the comment on `GuessedSteps` need rewording to describe the new order and the floor estimate.

A test should fix the results and the cost. For a refused building with a known gap, the remedies must equal those from pure halving, floors included. When the guess is right, the number of calls that reach a real design should drop: no far-end design, and two designs to settle the step. A wrong guess that fails must still lead to a far-end check. A change that fails even at its far end must still be left out. The `anyOnly` path must return the first change that designs at its far end, as it does now.